The URL tests depend on a CORVENTA_TEST_DATA_DIR macro that the build has to define. When that definition is missing or wrong, the tests cannot find their JSON data (urltestdata.json, idna_labels.json, policy_oracle.json). The tests should locate these files on their own, relative to the test sources, so that they build and run wherever the source tree is checked out.

Right now every data path in these tests is built by pasting the CORVENTA_TEST_DATA_DIR string literal onto a suffix such as "/url/urltestdata.json". DataFile, the IDNA label test and the shortcut-versus-general-parser loop all use that pattern. The result is only as good as the value the build injects, so the tests are tied to one build configuration. Since the data sits at a fixed place relative to the test sources, I can anchor each path on std::filesystem::path(__FILE__).parent_path() and walk up to the data directory. That removes the need for any external definition. I am not switching to a runtime environment variable, because it would add setup without giving anything the source layout does not already give.

The depth matters. This file sits two levels below the tree that holds data, so it uses "../../data/url". The two sibling test files use "../data/url". That only works if __FILE__ expands to a path that still resolves at run time. It probably does with absolute source paths, but if the compiler remaps or relativizes file names, it would break, and that is worth a look. The loop still joins `file` onto the url directory. Once every user has moved over, the macro definition in the build probably becomes dead and can be removed. The existing assertions, ASSERT_TRUE(document) and the Object-kind check, already fail loudly when a path is wrong, so they cover that case.